Sampling rotation tracks gets slower the further into a track a frame falls, because each lookup rebuilds the accumulated rotation from the first key. Long animated chains pay this on every node and every frame. Lookup cost should not depend on key position, and sampled rotations must stay exactly the same.

Today `rotationTrackAt` handles each sample by folding `exp(halfTurn(...))` from key 0 up to segment `i`, normalizing after each step. It also checks `allFinite` over keys 0 through `last` before trusting that fold. Both the running product and the check depend only on the track, not on the frame, so I want to compute the per-key totals once in a `RotationTrack` that points to the keys. It stops at the first non-finite key, so `last < totals.size()` keeps the same condition the old `allFinite` prefix check enforced. Caching per call site would need the same data anyway, so the cleanest place is to build it once per node when `ModelLinks` is constructed.

That is why the constructor now fills `linked` alongside `nodes`. `chainOf` hands out pointers into `linked`, so the track data travels with each chain entry. `NodeChain`'s element type and its consumers probably need adjusting. Those pointers stay valid only if `linked` is never resized after construction, and that needs a look if `ModelLinks` is ever copied. A test should compare old and new sampling over every frame. It should cover frames before the first key, frames exactly on keys, frames between keys including near the end, and tracks with a non-finite key partway through.